When two updaters run at the same time, each one's search for running copies of the product's CLI shim also catches the other updater's own run: its CLI child and whatever that child started. The handoff can then report, wait on or even force-kill another updater's work as if it were the product. Only the product's own shim processes should count, never another updater's run.

Today `find_backend_shims` skips only this process and then matches every other process whose image, or interpreter script, is the shim path. `shim_tree` can spare only a single pid, the updater itself, when collecting a shim and its descendants. Another updater instance, recognisable because its executable is this program's image, starts the CLI as part of its run. That child matches the shim path, so it is reported and possibly killed. The fix is to treat each other updater's whole subtree as off-limits. I will find every pid other than ours whose image is the current executable, then take each of those with its descendants, using the same parent walk and start-time check as `shim_tree`. Our own process and everything below it stay out.

To reuse that walk, `shim_tree` needs an overload that spares a list of pids, and the single-pid version should forward to it. The scan then skips these pids along with our own. If `current_exe_path` or the process snapshot fails, nothing is excluded. A test should start a second updater with a CLI child and check that the child is neither reported nor killed, while a real shim is still found.